The logbook search can narrow a list only by category. Staff also want to narrow it by the guest's profile type. Only one of the two optional filters should apply at a time, and the other should not get in the way. Profile types exist only in the current database, so choosing one must not break a search of archived entries.

A second need: after opening an entry from the results list, staff want to step straight to the entry listed below it without going back to the list each time. The list's highlight should follow them as they step.

Today the search row holds a fixed "Category (Opt):" label and one `cboCategory` combo. `cmdSearch_Click` copies that text into `s.category`. `runSelection` then passes the selection to `BuildLogbookSelection` unchanged. `refreshCategories` keeps the chosen category across a refill. Nothing can filter by profile type. `entryScreen` connects only the saved and deleted signals, so an open entry has no way to reach its neighbour in the list.

Profile type and category are both optional narrowing filters. I don't want two combos fighting for the same cell, and I don't want to define what it means when both are filled in. So I'll keep one filter at a time. The label sits next to a small toggle button, and `cboCategory` and a new `cboProfileType` share the grid cell, with only one visible. A `m_byProfileType` flag drives the label text, which combo shows, and which field `cmdSearch_Click` fills. `refreshCategories` fills the profile type list from `GetProfileTypeNames` and restores the previous choice, the same way it does for categories.

Profile types live only in the current database. When the source is not `LogSource::Current`, I leave `s.profileType` empty rather than send a filter the archive can't answer. In that case neither optional filter is set. The size guard in `everything` must now also check that `profileType` is blank. Otherwise a profile type search would be counted first as though it asked for everything, and in the archive case it correctly falls back to that.

Inside `runSelection`, I copy the selection and stamp it with `m_ctx.db().engine()` before building. Building the profile type condition probably depends on the database engine. Doing it in `runSelection` covers every caller, not just the search button. The sort index and window still come from the caller's `s`.

For stepping through entries, the panel knows the list and the entry form does not. So the form gets a callback. `nextKey` walks the grid rows in the order shown, since the user may have re-sorted. It returns the key of the row after `logId`, or 0 when `logId` is the last row or isn't listed. The loop stops at `row + 1 < rowCount()`, so it never reads past the end. `entryScreen` hands that callback, together with the source, to the form's `setNextEntry`. It also connects the form's `movedTo` to `grdLogbook`'s `selectKey`, so the grid selection follows. Whether the form asks about unsaved changes before moving belongs to the form, and I'll check that on its side. The header needs the new members, the handler and `nextKey`, and `<QHBoxLayout>` and the profile-type header need including.

A test should pin down several things:
- The toggle flips the label between "Profile Type (Opt):" and "Category (Opt):" and swaps which combo is visible.
- A search fills only the active filter.
- A profile type search against an archived source sends no profile type.
- The size guard treats a non-empty profile type as a narrowed search.
- `nextKey` follows the displayed order after a sort and returns 0 on the last row or for an unknown id.
- Moving from the form reselects the matching grid row.